Import into the data files is too trusting of what it reads. A file with no line break, such as /dev/zero, is read until memory runs out instead of being rejected. Error messages repeat header names and field values exactly as they appear, so control characters can reach the terminal and, for example, change its title or clear the screen. A very long bad value is also echoed in full. Import should refuse such input with a clear, short message, show unprintable characters in readable form, and store nothing.

As far as I can tell, the importer reads a whole line before it looks at it and puts the offending text straight into its error messages. So an input without a newline has no natural end, and an escape sequence in a header goes to stderr untouched. The existing test numbersThatDoNotFitAreRefused already shows that import rejects bad values by name, such as KAG:ID, so those messages are the path to clean up.

For the length limit I would rather use the widest record the target file can hold than a fixed byte count. That schema already says what a legal line can be, so anything longer is certainly wrong and can be reported as a too-long record at "строка 1" without reading further. For display I plan one helper that turns control bytes into \xNN escapes and cuts long text with an ellipsis. Headers, values and any other quoted input would all go through it, so no message path forgets the rule. I still need to check every place in the importer that puts input text into an error.

The new test should cover three cases. The first imports /dev/zero into FORMA3 and expects exit code 1 with the too-long-record message. The second uses a KAGENT header holding OSC-title and clear-screen sequences; stderr must contain their escaped spelling and no raw 0x1b. The third uses a 300-digit value ending in "x"; the message must stay under 1000 characters and contain "…". Finally, records(d.path(), "KAGENT") must still be zero, which shows that the refused KAGENT imports leave nothing behind.